The variable-value reads pass the server their vector of variable numbers by reference. COM lets a server replace such an in/out argument, and it may do so even when the call fails. Today nothing checks what the library does when that happens. We want both reads, variableValues and uvoVariableValues, to handle a replaced vector cleanly, whether the server answers S_OK or E_FAIL. Whatever the vector then holds must be freed exactly once. The Java numbers array must stay unchanged. The values returned and the text written must be the same as when no replacement happens. A slip here means a leaked or double-freed BSTR or SAFEARRAY inside a JVM process.

Each ValuesTwin in kTwins pairs a JNI entry with its server member and the call text up to the numbers vector. The existing TheNumbersAreOnlyRead test checks that the last recorded argument is the by-reference I4 array. No test has the server write into that argument, so the library's cleanup of a replaced vector is never exercised. The scripted server is gaining that ability: an Answer can carry changes that clear the referenced VARIANT and store a copy of a replacement. The variables fixture is gaining a table of replacements. It covers another I4 array, a BSTR array, a VARIANT array, a matrix, an array tag with no array, empty, and text. The fixture also adds liveBeyondStart to count BSTRs and SAFEARRAYs still alive.

For replaceReferenced I need the index of the numbers argument in member order, and it differs between the two twins. GetVariableValues takes the count first, so its vector is argument 1. GetUVOVariableValues takes only the vector, so it is argument 0. I considered working the index out from sentBefore or from the recorded arguments, but that is fragile. Storing numbersArgument next to sentBefore keeps each twin self-describing. changeReferenced fails the test if that index does not designate a BYREF VARIANT, so a wrong index shows up at once.

The new test loops over twins, over S_OK and E_FAIL, and over every replacement row. Each row gets a SCOPED_TRACE so a failure names its case. The server answers with a values vector holding an integer 1 and the text "x", and I pass three numbers. I expect the Java results to be Integer 1, String "x" and null. I expect written to equal kOutOfRange, the same for both outcomes. Probably that holds because the scripted result is still copied on E_FAIL, but I should confirm it against what values() reports. The numbers array must read back as 3, 1, 2. The recorded call must still show the original vector, since recording happens before the change.

The test has to call server.reset() before comparing liveBeyondStart with the snapshot, so the server's own copies are released first. That comparison pins the main point: the library frees the replaced content once, and frees neither the original nor nothing at all. The replacement rows are built anew per call because they own arrays. SetVariableValues gets a matching test in its own file, where either or both vectors are replaced.